Saving a document that adds missing products currently decides who may add products, and whose key is stamped on the saved header, by reading a single process-wide window session. Tests have to flip that global to exercise the rights check, and an editor cannot be tied to a particular user. Whoever opens a document editor should instead supply the user it works for. The product-adding step and the save should then use that user for the admin check, for the ProductNew lookup and for the UserKey they write. Behaviour for a given user must not change.

Today AddMissingProducts takes the line RowSet, the product price column and the line price column, and nothing about the user. When ask() reaches a missing code and has not yet settled whether adding is allowed, it calls userMayAddProducts(db, &failed). That function returns true at once if windowSession().IsAdmin is set. Otherwise it looks up ProductNew in Users for windowSession().CurrentUserKey, and if that query fails it reports the failure so the connection errors can be shown. DocumentSave::run also reads windowSession().CurrentUserKey to stamp UserKey on the header, and DocumentEditor::load reads windowSession() for AmountFormat and PriceFormat.

The real problem is that the identity is ambient. Every editor and every adder consults the same global, so the rights check cannot be reasoned about locally. The test for "only a user with the ProductNew right adds products" works by writing into windowSession() and has to hope that nothing else reads or resets it in between. I want the Session to be an explicit input. DocumentEditor's constructor takes a const Session& and keeps it as m_session. AddMissingProducts gets a const Session& too, which DocumentSave passes from e.m_session. userMayAddProducts takes the session as a parameter instead of reaching for the global. The header's UserKey and the load-time formats come from m_session as well. The headers should now include session.h rather than windowsession.h.

I could have left AddMissingProducts on the global and only threaded the session through the editor, but then the rights decision would still come from a different source than the UserKey written in the same save, and the adder's own tests would still depend on global state. A reference is enough, not a copy, because the adder lives only for the span of one save inside DocumentSave::run and the editor outlives it. That does mean whoever builds a DocumentEditor must keep its Session alive for as long as the editor exists, which is worth keeping in mind at the call sites. Every caller of the DocumentEditor constructor and of AddMissingProducts outside these files needs updating, and I still need to look at how the application builds its editors to hand over the real logged-in session.

While I'm in the editor I also want an amountFormat() accessor that falls back to "###,##0.00" when the session has no AmountFormat, so callers do not each repeat that default.

On edge cases: a default-constructed Session is probably not an admin, so the fixtures must set IsAdmin explicitly or every existing test would suddenly hit the rights query. Both fixtures therefore hold a Session member that defaults to admin in SetUp, with a comment saying so. The test that checks the right sets user.IsAdmin and user.CurrentUserKey per case in place of windowSession(). The query-failure path must behave as before: ShowConnectionErrors, then clearing the steps.

The tests should show that the adder honours the Session it is given. With admin set, products are added after a yes. With a non-admin whose ProductNew is 0, nothing is added and the invoice is not saved, so the product count stays at 1 and the Invoice count at 0. The DocumentSaveTest case for a user who may not add products should do the same through the editor's session. The tests for question counts, key resolution and rollback just pass the fixture's user along.